When a round ends, nothing on screen says who won or that a new battlefield is about to start. The view should show the winner's name in the middle of the window, or say that nobody is left standing. It should also be able to mark a player's overlay line with a short note, such as what kind of player it is.

At present ArenaView's constructor initializes the display state up to currentPlayer. renderScene draws the player info, the console and the credits inside the orthographic overlay. cleanup clears players, nodes and cannons between battlefields. Nothing tracks a round's outcome. I will keep a showingWinner flag and a winner id, where -1 means nobody. displayWinner goes into renderScene's overlay sequence after displayCredits, so it draws inside the same push/pop and projection reset. I put the flag reset in cleanup so the message lasts only until the next battlefield. The player notes stay untouched there, because they are meant to carry over from one map to the next.

The constructor has to start with showingWinner false and winner -1, or the first frame could read garbage. A test should check that winnerLines is empty at first. After showWinner it should hold the name line, and for -1 it should say "Nobody is left standing". The text should be centred, and starting a new map should clear it again.